Writing a document can produce text that does not survive a read-and-write round trip. Texts that sit side by side, such as CDATA sections next to plain text, read back as a single text. Yet today each blank text gets a leading character reference on its own. For example, `<r>a<![CDATA[  ]]>b<x/><![CDATA[ ]]><![CDATA[ ]]></r>` gets needless references, so writing the read-back document gives different output. Output should be `<r>a  b<x/>&#32; </r>`, with a reference only where a whole run of adjacent texts is blank. Writing what was read back should then give the same output.

Right now `Tree::Write` passes each text node to `WriteEscaped`, and that function decides for itself whether the text is all spaces. If so, it writes the first character as `&#N;`, because an all-space text would otherwise read back as no text at all. That choice is made per node, but the reader merges adjacent texts into one. A blank CDATA between "a" and "b" gets a reference it does not need. Two adjacent blank CDATA sections both get one. On reading back, the merged text is different: in the first case it is not blank at all, and in the second it no longer needs two references. So the second write differs from the first. The old code also dereferences `*s` when the text is empty, since `all_of` over an empty range is true.

The decision belongs to the writer, which knows the siblings, so I am moving it out of `WriteEscaped`. That function gets a `firstAsReference` flag and only does the escaping, with the reference guarded by `s != end`. It also casts through `unsigned char` so a high byte never prints as a negative code; that is probably only defensive here. In the tree walk I track `afterText`, which says whether the previous sibling is a text. It resets to false on descending and is set from the node I leave when stepping to a next sibling. Only the first text of a run can carry the reference, and only when `blankRun` finds that every text up to the next element or the end of the siblings is all spaces. A small `AllSpaces` helper handles the per-node check.

The test should pin down the mixed case exactly: `a<![CDATA[  ]]>b` writes as `a  b` with no reference, and the two blank CDATA sections after `<x/>` write as `&#32; `. Writing the read-back output again must give the same string. The existing `<s>&#32;\t</s>` expectation should still hold.